Every chunked worker (dump, flash, save read, save write) opens its run with the same copy-pasted steps and failure lines. These are: the "Not support now." check for missing driver functions, a run-specific refusal, device init with "Device init error.", and buffer allocation with a red line on failure. The copies can drift apart. The workers should share one opening and one allocate-or-fail path, and the user-visible messages must stay exactly as they are today.

Today each run() in DumpThread, FlashThread, ReadThread and SRAMThread calls begin_run(), checks that its driver function pointers exist, calls its init, and rejects a non-positive chunk. Each then calls allocate_whole_chunks and fails with its own text: "client init error." or "System error.". check_and_finish in WorkerThread repeats the allocation pattern for its readback buffer. I want an open_run in WorkerThread that takes the support condition, the init function and an optional refusal string. It returns the chunk size, or 0 once it has already called fail. I also want an allocate_or_fail that wraps allocate_whole_chunks and emits the caller's failure text.

Order matters. Dump refuses "Error rom size." after the support check but before init. The refusal therefore goes after `supported` and before `init()`, so the device is never touched. Passing the refusal as a string is simpler than adding a callback, because the condition can be computed before the call. SRAMThread's condition becomes save_init && save_write && (verify == 0 || save_read), which is equivalent to the old negated form. FlashThread's condition is flash_init && flash_write && rom_read. Callers treat 0 as "run ended", which is safe because init results of zero or less already fail. Tests should pin each message and its order. They should also check that a missing function or a refusal never calls init.